The web page that lists a year's holidays has no way to learn which years are supported. It can only find out by asking for an out-of-range year and parsing the error message. A successful holidays answer should also report the first and last supported years, so the page can constrain its year input up front.

Today year_holidays returns an object with only "heading" and "holidays" on success. The bounds первый_год and последний_год appear only in the failure path, and there only inside a formatted Russian message on the "year" field. A front end that wants to bound its year field or offer a range has to hard-code the limits or scrape that message. The simplest fix is to add a "years" pair, built from the same two constants, to the success object. That keeps one source of truth and needs no new export.

I prefer this over a separate exported function for the range. The page already calls year_holidays, and one more field costs nothing. The error shape stays as it is. I update the comment above the function to describe the new key. I need to check that текст_json's value type accepts a braced pair of integers as a JSON array. If it reads them as an object or a nested initializer instead, I would have to wrap them explicitly. Whatever JavaScript reads this output should probably start using the field. A test should check that a valid year yields "years" as a two-element array equal to первый_год and последний_год, in that order, and that an invalid year still yields only field and message.